When a message's bytes are already in memory, the converter still seeks the message file and reads the extent back through its own buffer. The converter should be able to read such an extent in place and use the file only when the bytes are not in memory.

Right now ExtentReader always builds a BufferedReader from the file and the [start, end) range. That constructor seeks to start, and fill() then reads chunks into buf_. ConvertRequest has no way to say that the extent is already loaded. Elsewhere the frame reading is moving to a read window, so the caller probably has the bytes in memory anyway. Reading them again from the file is wasted work. I will add an extent_bytes pointer to the request, null when the bytes are not in memory. classify_message and scan_request pass it through, and ExtentReader forwards it to a new BufferedReader constructor that reads those bytes in place.

I prefer this to copying the bytes into buf_. A copy would be capped at buf_'s size and would add work for nothing. With the pointer, get(), peek(), read_line and next_text all read through a single data_ pointer. When the reader is in memory, fill() must return false, and seek() must fail outside the loaded range. A test should run the same extent through both paths and get identical output. It should cover NUL bytes turning into blanks, CR LF at the end of the extent, and an empty extent where end <= start.